The rules for whether a GL account or sub-account may be chosen are tied to throwing UI errors. They open a table, check that the row exists and is not suspended, and throw. The new journal voucher entry logic needs the same verdict and message without an exception. Make the rule usable either way, with the existing user-facing messages unchanged.

Right now checkChosenAccount opens GLAccnt.DAT, locates by GLAccountID, and throws UserError when the row is missing ("GL Account not found...\nSelect a different account or press Esc to undo") or when Suspended is set. checkChosenSubAccount does the same against subAccountTable(dimension) keyed on SubAccountID. The JV entry code now sits below the window, includes ledger/GLAccountRules.h, and returns Decision values such as the refusal in startCopy. It needs these verdicts as data, not as exceptions thrown from a UI-facing helper.

So I'll move each rule into a function that returns a Decision carrying a message: mayChooseAccount and mayChooseSubAccount. The existing checks become thin wrappers that throw UserError(d.message) when the decision is false. That way existing callers and their messages keep working. I'd rather not keep two copies of the lookup. The new functions probably belong in GLAccountRules, which still needs a look. Tests should cover four cases for both dimensions of the rule: a missing ID, a suspended row, an allowed row with an empty message, and the wrappers throwing the same text as before.